Saving an empty fingerprint set deletes the fingerprints file instead of replacing it. That takes a separate path with its own platform-specific durability rules, flushing the directory on POSIX but not on Windows. Save should always replace the file the same way, with an empty set written like any other.

Today, when `entries_` is empty and no `more` is given, `TFingerprints::Save` calls `platform::RemoveWrittenFile`. A missing file counts as success there, and any other failure becomes `EInOutError`. Save then calls `RemoveLeftovers` and returns. On POSIX the helper syncs the parent directory, but the Win32 version does not. So the header's promise of "as durably as Commit" rests on two separate implementations, all to save one flush. I would rather drop that branch and let an empty set go through `TLineFile` like any other. The guarantee that a failure leaves the earlier content whole then comes from one place.

With the branch gone, `RemoveWrittenFile` probably has no other caller, though I still need to grep for that. If so, it goes from the header and both platform files, along with their `platform/file_system.h` includes. The fingerprints source drops `platform/file.h` and `store/io_error.h`, and the Save comment no longer mentions deletion. I need to check that `Load` reads an empty file as noting nothing, and that `TLineFile` deals with leftovers itself. A test should save with no entries over an existing file and then load back an empty set.